The list-file helpers that load a ListBox from a file and save one back are the only functions in their header spelled with a leading capital (LoadListFile, SaveListFile). Their neighbours, such as parseListFile and formatListFile, and list methods like addItem all start lowercase. The mismatch makes the API harder to read and to guess. Please rename the load and save helpers to the lowercase-first style, update every caller and the tests, and keep their behaviour exactly as it is. Similar capitalised helpers elsewhere, such as the settings readers and writers, should follow the same style.

Today the header declares LoadListFile(path, list, runtime) and SaveListFile(path, list) right beside parseListFile and formatListFile, and the source defines them the same way. The load reads the file's bytes and fills the list without clearing it. If it is given a Runtime, it lets pending events run between slices of the work. The save writes the formatted items through writeFileAtomically. None of that is wrong. The problem is only the spelling: the two entry points are capitalised while the rest of the module and the ListBox interface use lower camel case. Callers have to remember which style each helper uses.

I want a plain rename to loadListFile and saveListFile, not a new pair of lowercase functions that forward to the old ones. Callers are all inside the project, so there is no outside user to protect with a compatibility shim. Keeping both spellings would only keep the inconsistency alive under a second name. A straight rename also means the compiler finds every caller I miss, because the old names will no longer exist.

The rename has to reach the declaration, the definition and the callers. In SavedStyles those are loadIndexNow, which loads into a sorted scratch ListBox with the bot's runtime, and ensureIndexLoaded, which loads straight into lstStyles with no runtime. sstyle and rstyle save the index and roll back when the save fails. The same sweep renames other capitalised helpers those files use: ReplaceText, ReadSetting and WriteSetting, and Style's ComposeReply and LoadStyle. Their tests change with them. I leave Style's BuildStylePieces as it is here; whether it should follow is worth a separate look. Comments and doc text stay as they are, because they describe behaviour and not names.

There are no behavioural edge cases, since no logic changes. The semantics the tests pin still hold. The load adds to existing items rather than replacing them. A missing file returns false and leaves the list untouched. An empty list still produces an empty file. Saving into a nonexistent folder still returns false. A sorted list gets its items in one itemsChanged notification.

In this test file, every LoadListFile and SaveListFile call becomes the lowercase name, and every expectation stays unchanged. The Windows-era sample still reads into the list after "kept". The parameterised round trip still gives back exactly the saved items. The empty and missing-file cases behave as before. The long-file test still checks that runtime.yields reaches at least 5 with a runtime, stays at 0 with nullptr, and that the sorted list changes once. The suite compiling against only the new names, with identical assertions passing, is what would confirm the rename is complete and behaviour-neutral. No new test is needed.